Several source files, this AVX2 search kernel among them, no longer match the project's clang-format style. Lines run past the column limit, continuation arguments are misaligned, comment blocks wrap at uneven widths, and some switch statements keep each case on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits hard to review. The wanted result is that these files are exactly what the formatter produces, with no change at all in behaviour, performance or generated code.

The kernel works and I am not changing what it computes. Its layout has drifted, though. Some lines are far longer than the rest of the code allows. The unbraced loop in the Avx2Sums plane routine that calls _mm256_storeu_ps is one. The int32 mask construction in weigh is another, and so are the blendv loads in chunk and the accumulator update in deferred_blocks. weigh's second line of parameters is not aligned under the opening parenthesis, and the comments above weigh and chunk are wrapped at widths that do not match each other. The switch on s.p in search_line_deferred puts each case, its call and its break on a single line.

These lines were probably edited by hand and never passed through the formatter again. The wrapped lines mostly land near 100 columns, which is probably the project's limit. Running clang-format over the file today would produce all of these edits. I want that done once, on its own, and not mixed into some later functional change.

I am applying the formatter's own output rather than fixing a few lines by eye. Partial fixes would only drift again. I also considered loosening the style, for example allowing short case labels on one line so the switch could stay compact. I am not doing that. The same rule expands the switch in element_as_double in the mx shim, and changing the configuration to keep a few compact switches would push the cost onto every other file. The other files go through the formatter at the same time. That covers the trailing comment columns in the LineSearch struct, line_pairs_avx2's parameter indentation, the wrapped buffer and std::min calls in ThreadFunc, and the realigned EstimateSink initializer. The whole set then lands together as one formatting-only change.

The one thing I check by hand is the comment reflow. The text above weigh and chunk has to keep every word in order, because it describes the masks in ok and bits, the zeroed weights in other lanes, and how kP fixes the patch radius at compile time. Only the line breaks should move. Token order everywhere else has to stay the same. That includes the [[gnu::always_inline]] attribute on weigh, the ternary that picks the Rician term in the add lambda, and the deferred_count[c]++ inside the index expression. The unbraced single-statement for loops keep their single statement and stay unbraced.

Nothing outside these files should need to change. No identifier, signature or template argument moves. The deferred_blocks instantiations for each patch radius stay as they are: <1, 1>, <3, 3>, <5, 1>, <7, 1> and <9, 1> as the default. I will still need to look at whether any script or build step checks formatting, so that it passes afterward.

For verification, the strongest check is that the object code for this file is unchanged. I can compare the compiled AVX2 translation units with and without the reformat, since the result should be identical apart from line information. The existing denoising tests should pass unchanged. Running clang-format in dry-run mode over the touched files should then report nothing, which pins down that the files now sit at the formatter's fixed point.